Batch conversion only reads geographic coordinates as DMS text, decimal degrees or radians. Field books and calculators record angles packed as DD.MMSS, where 4.2130 means 4°21'30''. Today such a value can only be given as decimal degrees, which silently misplaces the point. Packed DD.MMSS should be accepted as its own input form, and impossible minutes or seconds should be refused.

In the batch header, GeographicValue takes a mode of 1 for DMS text, 2 for decimal degrees and 3 for radians, which mirrors core::angle's three forms. A packed value such as 4.2100 has no proper place there. Mode 2 reads it as 4.21°, not 4°21', so it goes wrong without any error. I don't want to extend core::angle itself, since this is a field-book convention that only batch input needs. So I'm adding a fourth mode, GeoPackedDms = 4, next to MinZone/MaxZone. I'm also declaring a PackedDmsDegrees helper that GeographicValue calls, and I'm updating its mode comment.

The parsing rules need to be exact. The first two digits after the point are minutes and the rest are seconds, with short forms padded on the right, so "4.2" means 20 minutes. A leading sign is allowed, and a decimal comma is accepted through PointText. Exponents, DMS symbols, minutes of 60 or more and seconds of 60 or more all throw RuntimeError 13 (TypeMismatch), and an empty field keeps the usual NotANumber error. Tests should cover "4.2100" and "50,5100", short minutes, decimal seconds, whole degrees and a negative value. They should also check the rejection messages for "4.7500", "4.2160", "4.2e1" and "4°21'". Separately, the form's option list and its GeoInputFormat mapping have to offer the new choice.